A sigrok-cli session saved without a sample rate cannot be opened. When sigrok-cli captures or converts data without being told a rate, it writes "0 Hz" as the session's samplerate, and the reader rejects that with "the sample rate '0 Hz' is not one". Such files are common, for example raw binary imports, and they should open and show every sample. A rate of zero should be accepted as "unknown", while text that is not a rate at all should still be refused. The tests should also cover 24-channel sessions, whose 3-byte samples cross the archive's entries.

Today ParseRate returns 0 both for text it cannot read and for any value that is not strictly positive, because it tests !(v > 0). CSigrokReader::Open then treats any result of 0 or less as an error. The two meanings are collapsed into one value. "0 Hz" parses cleanly as a number with a known unit, yet it is treated the same as garbage such as "fast" or "NaN Hz". sigrok-cli writes exactly "0 Hz" whenever it knows no rate, so any session it creates from a binary input without a samplerate option fails to open.

The clean fix is to give ParseRate a separate failure value. I'll make it return -1 for unparsable, negative or non-finite text and for an unknown unit suffix, and let 0 pass through as the real value when the number is zero. The check becomes !(v >= 0), so negatives and NaN are still refused. Open then fails only on a result below 0, and its error message stays as it is. I could special-case the literal string "0 Hz" in Open instead. That would break on "0", "0 kHz" or stray spacing, and it leaves the overloaded return value in place. Splitting the sentinel is smaller and more honest. I also have to update ParseRate's comment to describe the three outcomes. Any other caller of ParseRate probably still treats 0 as "none", so I need to check each one for a -1 that it might now misread as a rate.

m_dRate will now legitimately be 0. Whatever turns it into a sample period must not divide by zero into infinity, or it must already treat 0 as "unknown". That path needs a look. The test does not assert a period for the rateless file. It only checks that the file opens and that its samples are right.

For the tests, the fixture already builds a 40-channel session from WideSamples at 1 MHz to exercise 5-byte samples straddling sigrok-cli's 4 MB entries. I'll add a second session from the same bytes with 24 channels and no samplerate. That one file covers both the "0 Hz" case and 3-byte units crossing entry boundaries. The byte count has to divide evenly by both 3 and 5, so I'll raise it to 6,000,000. The 40-channel file then holds 1,200,000 samples and the 24-channel file 2,000,000.

I'll fold both files into one loop over name, unit size and expected period. For each file the test checks that it opens with no error, that the total channel count is 8 times the unit, and that the length equals the byte count divided by the unit. It checks the sample period to within 1e-15 only when one is expected, which means 1e-6 for the 40-channel file. It then rebuilds each sample little-endian from the raw bytes. Pod 0 must hold the low 32 bits. Pod 1 must hold the bits above 32, but only when the unit exceeds 4 bytes. Mismatches are counted rather than asserted one by one, so a failure reports a single number for each file.

Each assertion carries the file name, so a failure says which session broke. The old single-file test is renamed to reflect that it now covers more than one session. The rate strings sigrok-cli gets are "binary:numchannels=24" and "binary:numchannels=40:samplerate=1000000". The first deliberately has no rate, so the real tool produces the "0 Hz" metadata the reader must accept.